Decoding UTF-8 into a CDuiString mishandles sequences that are cut short. A lead byte followed too soon by plain text either drops everything after it or yields several U+FFFD. A cut-short sequence should become one U+FFFD, and the text after it should be kept.

Today CDuiString::FromUtf8 decodes by hand. For a multibyte lead it checks `i + extra >= in.size()`, and if that is true it emits U+FFFD and breaks. With "\xE2" followed by "A", that test fires on length alone, so the "A" is lost. When there is room, a bad continuation byte emits U+FFFD but advances only one byte. So "\xE2\x82AB" yields a second U+FFFD for the stray 0x82 before "AB". The wanted result treats the maximal valid prefix as one replacement and resumes at the first byte that breaks it.

Rather than patch this loop, I'll have FromUtf8 and ToUtf8 forward to the shared conversions in platform/text.h, so the toolkit stops carrying its own codec. I still need to check that those helpers give the behaviour these tests need. The existing expectations must keep passing: a lone "\xC3" at the end, the emoji round trip, and the surrogate-pair length of 2. New tests should pin one U+FFFD with the trailing text kept, for a lead byte with no continuation bytes and for one with a partial continuation.